On serial links the hexload loop sleeps a fixed short pause on every step. It wakes up constantly while idle, and incoming bytes wait out that pause before they are read. The loop should rest until input arrives or the next tick is due. Idle cost and latency should both drop, with no change to tick timing or to how quickly a stop request is noticed.

Right now every step of the Run loop calls SleepMs(kPollPauseMs) unless the link is full-speed USB. On serial that means polling every 2 ms whether or not anything came in. I want a blocking wait across all open ports, so I'm adding a static SerialDevice::WaitForInput. It collects the open descriptors into a pollfd array capped at 32 entries and calls ::poll, retrying on EINTR. The timeout is scaled, rounded up to whole milliseconds and capped at 60000. No open device means an immediate timeout. Any nonzero result, including errors and hangups, counts as input, because the next read will report the failure.

Looping on short sleeps would keep the wakeups I'm trying to remove, so I'm using poll instead. On the link side, the wait is bounded by the time until the next tick and by kStopCheckMs, so a stop request is still seen. A port with pending output returns at once so it can drain. A readable port that hung up could spin, so after an empty read I still pause kPollPauseMs. A test should check that a timeout happens with no input and that bytes wake the wait early.